When I save a run as a CSV for analysis, whether from a chart, a list window or the data set shown in the data logger, the notes I made on the run's time line are left out. Analysis files should carry those notes, each at its moment in the run, so the annotations go along with the data and come back when the file is read.

Today WriteGraphText and WriteGridText hand only cells or grid rows, the range, the unit or the optional rowTime and a progress callback to the analysis CSV writer, so no notes reach the file. A chart already has its own notes, so WriteGraphText can just pass chart.notes() through. WriteGridText works on a bare GridSource, though, and a grid does not know whose notes belong to it. For that reason I'm adding a RunNotes parameter, defaulting to empty, after rowTime. The callers supply the notes: the list window passes its own notes, and the single data set passes its chart's notes when a chart exists. That means the list window has to hold notes as well. Every other caller keeps its current behaviour.

For the edge cases, empty notes should leave the output exactly as it is now with no note column. Notes should apply only when the analysis type is chosen, and plain TXT/CSV should stay unchanged. Tests should check that a note lands on the row nearest its time, that several notes on one row are joined, that fields containing commas or quotes are quoted, and that reading the file back restores the notes.